Opening an existing file for reading always makes the code look up its case-insensitive spelling in the directory, even when the file exists exactly as the program spells it. There is also no way to create a file whole under a fresh name without replacing an existing file. Both matter for programs that open or create many files in a directory.

The header today offers a case-matching lookup (case_match, cached_case_match) and a DirectoryEdit that stats the directory itself in its constructor to keep the name cache current. File::open_mode always resolves the DOS path through host_or_fail, which costs a directory lookup on every open. I want the header to also expose the host path as spelled, so a plain open can try that first. Only on ENOENT or ENOTDIR does it fall back to the case-matched path, and it fails with the saved error when both spellings agree. Creating opens still go through the lookup, because the directory's cache must be kept current.

For creating a file whole in a directory, I need the directory's host spelling together with its stat, hence host_directory filling a struct stat. I also need a DirectoryEdit constructor that takes that earlier stat, so the directory is not stat'ed twice. Both constructors will share the same recording of device and inode through take_state. Tests should check that an exactly spelled file opens, that a differently cased one still opens, that a genuine miss still reports the opening error, and that the edit built from a supplied stat behaves like the one that stats the directory itself.